Download All currently does nothing with what it fetches. Automatic numbered saving of each completed image is an empty stub, and a buffer that holds no image stops the walk halfway. Download All should save every received image under the chosen base name and step through all filled buffers to the end, so that a whole download needs no further input.

In the Download menu, mnuflashdownload_Click opens the file dialog itself. If nothing is picked it reports "No file was selected" and clears autosave. Otherwise it strips the name to a base with basePath, shows it, and then turns on autosave with filenumber 1. Other commands will probably need that same "pick a base path or give up" step, so I am moving it into a shared chooseAutoBase that returns false when no path is chosen. The handler then only keeps its early return. Once nothing in this file formats numbers, the numtext include can go.

The real gap is elsewhere. autosaveReceivedImage is empty, and onHeader returns on a zero-height buffer without moving on. That means the walk stays open. I will split the end of onRow into nextBufferOrEnd and also call it from the empty-header path when downloadall is set. writeimagefile will return a bool so a failed write is reported rather than silently passed over. The walk test now has to expect a save report frame for img001.QTX between remote-on and the next header request. The test fixture and the fuzzer should set autofilename to a temporary folder and to a nonexistent folder, so that saves go somewhere harmless or fail fast.